The function that builds the Form4 window is long and mixes two jobs. It lays out the heading, the state and county row, and the map column, and inline it also builds the whole group box where the user picks a selection method and a radius. That makes the window function hard to read and review. I want the selection-method-and-radius panel to be a self-contained piece of the file, with the top-level window code reading as a short outline. The window must look and behave exactly as it does today.

Right now CreateForm4Window does everything in one body. It creates the ScreenWindow, binds the heading to f.Label1, and builds a row of state and county labels from f.Label2 entries 6, 7, 18 and 19. It then builds a left column holding the MapView for f.Map1 and an italic hint bound to f.Label4. After that, inline, it constructs a QGroupBox with a minimum width of 290 and a vertical layout. That box holds the selection method controls and ends with an edit bound to f.Command2 plus a stretch. Finally the box goes into the columns layout with stretch 2. The group box code is the bulk of the function, and it buries the window's structure.

The plan is to move the group box construction into its own helper inside the anonymous namespace, next to Bound and the other local helpers. It takes the Form4 and returns the finished QGroupBox. Back in CreateForm4Window, the box is obtained from that helper and added to the columns exactly where it was before. I keep it file-local because nothing else needs it, and it only depends on Form4's members. To do that, the closing brace of the namespace moves below the new helper.

I'm not splitting out the "where" row or the map column as well, even though they would fit the same pattern. They are short, and the group box is the part that actually hurts readability. Keeping the scope small also keeps the move mechanical. The body of the box stays untouched, and only its return and its placement change. One detail to watch is that the box is created without a parent and only gets reparented when it is added to the columns. Returning it before that point is fine, because the caller adds it right away.

A behavior check should confirm that the Form4 window still shows the heading, the state and county labels, the map with its hint, and the selection box with its 2:3 stretch against the map column. It should also confirm that the bindings, including Command2, still respond to the form.